When a navigation or tool bar is too narrow to hold all of its bar button items, their titles overflow or get cut off because they always draw at the full 17-point size. Titles should shrink to fit, down to a sensible limit, so crowded bars stay readable.

In updateButton the item's button gets its title label font set to the bold system font at 17 points for the Done style, or the regular system font at 17 otherwise. Nothing there lets the label react when the width it ends up with is smaller than the title needs. On a crowded bar the title is then clipped at full size. The label probably already supports shrinking text to fit, and turning that on for each item's label is the smallest fix. It keeps the bar's layout code unchanged and avoids giving each item its own font-size logic. I still need to check that the label honours adjustsFontSizeToFitWidth and a minimum scale factor.

I'll put the minimum scale in a file-level constant, 0.5, next to kPadding and kMinimumWidth, so titles never shrink past half size. Below that, truncation is the better outcome than unreadable text. These settings belong in updateButton, so they come back after any style change resets the font. Because shrinking happens only when space is short, items with enough room should keep the 17-point font. Tests should pin three cases: an item with enough width keeps full size; a squeezed item shrinks; and shrinking stops at half scale.